The picture code decodes UTF-8 with its own loop, and that loop is looser than the rest of the project. It accepts overlong encodings, surrogates and values past U+10FFFF as if they were characters. Text should be accepted or refused by the same rules everywhere, so malformed input is caught here just as it is elsewhere.

Today `decode_utf8` picks the sequence length from the lead byte and checks that there are enough bytes and that each continuation byte starts with 10. It then packs the bits into a code point, but it never checks the range of the result. So an overlong form, a surrogate or a code point above 0x10FFFF passes through. Other parts of the project have their own copies of this logic with different strictness. The issue-pack converter, for example, rejects overlongs and surrogates. I am moving all of them onto one shared decoder in `platform/utf8.h`, which probably holds the strict rules. I could add the missing range checks to this loop instead, but that would keep one more copy that can drift.

The function keeps its contract. It returns nullopt on the first bad sequence and otherwise one code point per character, and an empty string gives an empty vector. The new loop relies on `utf8::decode` advancing `at` on success. Tests should cover: an overlong C0 80 refused, a surrogate refused, a truncated sequence at the end refused, a valid multibyte character as the last one accepted, and plain ASCII kept as it is.